Copying a small region from a GPU texture into a staging texture currently reads back the entire source subresource into a fresh temporary buffer, even when only a small box is wanted. Readbacks into staging textures should fetch just the requested region where possible, avoiding the full-subresource transfer and per-copy allocation.

Today CopyTextureRegion, when either side lives in memory, allocates a vector of DepthPitchOf(srcSub) bytes, calls Download for the whole subresource, and then Uploads the box out of it. For a staging source that is pointless, because the bytes already sit in Memory(). For a GL source going to a staging destination, we pay for a whole-mip readback just to keep a few rows. I want a Texture2D method that reads a box of a GL subresource straight into caller memory with a given row pitch, using glGetTextureSubImage with GL_PACK_ROW_LENGTH set from rowPitch / bytes and reset to 0 afterwards.

It cannot cover everything. Block-compressed formats and GL_DEPTH24_STENCIL8 need the whole-subresource path, the latter because Download swaps depth and stencil words. A rowPitch that isn't a multiple of the texel size can't be expressed as a row length either. So the method returns false without reading, and the caller falls back. The caller also checks that the destination's bytes per texel match the copy format. The fallback reuses a context-owned scratch buffer instead of allocating each time. Tests should check that region copies into staging land at the right x/y offset without touching the surrounding texels, and that compressed and depth-stencil sources still copy correctly.